When the admin tool is asked to add a company, user, device or shared folder that already exists, the refusal is not clear. The likely output is a raw storage constraint error or a usage text, and a second add-company with a different --device-policy may appear to change the existing company. Repeating an add should be refused with a plain message naming the thing that already exists, and it should change nothing. A company's device policy is currently fixed once the company is created. It should be changeable through its own admin command, device-policy CODE any|auto|registered, which rejects unknown values and unknown companies.

The admin dispatcher sends add-company, add-user, add-device and add-share straight to the accounts store and prints whatever error comes back. For a duplicate, that error probably comes from a uniqueness constraint in storage. An operator then sees "constraint" wording, or a usage text if something falls through, when they should see "company already exists: strict". The other side matters just as much. Nothing currently pins down that a repeated add-company carrying --device-policy auto leaves the original policy alone. The tool also has no way to change that policy later, so a repeated add looks like the obvious, wrong way to do it.

I am adding a device-policy CODE POLICY command that calls a setDevicePolicy on the accounts store. I am also adding a share-members command that reuses the add-share argument parsing but calls setShareMembers. That keeps add-* strictly about creation. I could have let add-company update the policy when the company already exists, but then a typo in a script would silently change sign-in rules. A separate command keeps changes deliberate. The store needs explicit existence checks so each refusal can name its subject. The expected messages are "user already exists: strict/sam", "device already registered: strict/sam known" and "shared folder already exists: strict/Team". The usage text gains both new lines. A fixture that used addShare only to set membership moves to share-members.

The edge cases I care about are these. add-user for an existing user with a different password must not replace the password. add-device for an already known device is refused, not treated as a no-op success. device-policy rejects a value outside any, auto and registered with "device policy must be any, auto or registered", and rejects an unknown company with "no such company: nope".

The test sets up the company "strict" with policy registered, the user sam, the device "known" and the share Team. It then runs each duplicate add and checks that each one fails, prints the named message, and prints neither "usage" nor "constraint". After that, sign-in shows nothing moved. An unregistered device gets 401, the known device gets 200, and the other password gets 401. Finally, switching the policy to any lets the unregistered device in, which proves the new command takes effect.